Parsing a local timestamp back from text accepts input that the formatter never writes. It uses std::get_time with "%Y-%m-%d %H:%M:%S", and mktime then normalises impossible dates: "2024-02-30" quietly becomes 1 March. The outcome also depends on how the standard library implements get_time. The parser should accept exactly the fixed shape the formatter writes, with a real calendar day and in-range hour, minute and second, and return nothing for anything else. Then a mistyped or corrupted time is rejected rather than turned into a different moment.

Right now parse_local_time streams the text through std::get_time and checks only for stream failure and trailing input. get_time's leniency differs between libraries. It may take fewer digits than the field width. Day and month bounds are only loosely checked, so a day like 30 in February is probably let through. Whatever gets through goes straight to mktime, which carries overflow into the next field, so the call returns a valid time_t for a date that does not exist. The root problem is that the checks are delegated to code that normalises instead of rejecting.

I'd rather parse the format by hand than tighten the stream call. The input is exactly 19 characters: separators at positions 4, 7, 10, 13 and 16, and digits everywhere else. A small helper can read a fixed run of digits and return -1 on any non-digit. For the calendar check, std::chrono::year_month_day::ok() already handles month lengths and leap years, so I don't need my own table. Hour must be at most 23, and minute and second at most 59. Only after all of that do I fill a std::tm with tm_isdst = -1 and hand it to mktime, keeping the existing -1 failure check. With the stream gone, iomanip and sstream can be dropped and string included.

Tests should pin these cases: a round trip through format_local_time; rejection of 2024-02-30, 2023-02-29, month 13 and 00, day 00, hour 24, and second 60; acceptance of 2024-02-29; and rejection of single-digit fields, a wrong separator, and extra or missing characters. A leap second written as 60 will now be refused. That matches the rule of accepting only what the formatter writes, though I should look at whether the formatter can ever produce one.